Saving a report export to HTML, PDF or the chart picture handles the file name badly. A `.pdf`, `.html` or `.png` is appended only when the typed name has no suffix at all. So "report.v2" is saved without `.pdf`, and a chart named "chart.txt" cannot be written as a picture. When a suffix is appended, the save dialog's "replace?" check was about the typed name, not the real one, so an existing file can be overwritten without warning. Every export should end in a suffix of its format, and the user should be asked before any existing file is replaced.

Right now `exportHtml` and `exportPdfAll` take the name from `getSaveFileName`. They add the default suffix only when `QFileInfo(fileName).suffix()` is empty, so any dot in the name counts as a suffix. "report.v2" stays as it is and is not a PDF by name. For the chart it is worse: the picture's format follows the suffix, so an unknown one probably fails to write. There is a second problem. The dialog already confirmed overwriting the name the user typed. Appending ".pdf" afterwards can point at a different file that exists, and nobody asks before it is replaced.

I want one private helper, `askSaveName`, that takes the caption, the filter and the list of accepted suffixes. It returns the path to write, or an empty string when the dialog is cancelled or the user declines to replace the file. The suffix logic already exists in `peopleFilePath`, so I'll pull it out into `pathWithSuffix` alongside it. That function keeps the path if it ends in "." plus any listed suffix, and otherwise appends the first suffix. `peopleFilePath` keeps its case-sensitive ".num" behaviour. Exports compare case-insensitively, so "Chart.JPG" is left alone.

The accepted lists differ by format. The chart takes png, jpg, jpeg and bmp, since those are formats the picture can be written in. HTML takes html and htm, and PDF takes only pdf. A name like "notes.txt" becomes "notes.txt.pdf", which is clearer than writing a PDF under a .txt name. I'll ask my own question only when the path actually changed and the new path exists. If the name is unchanged, the dialog has already asked, and asking twice would be noise. The prompt says the file "already exists" and asks whether to replace it. A No aborts the export just as a cancel does. The question goes through a new virtual `askQuestion` next to `showCritical`, so tests can answer it without a real message box. The header needs `QStringList` for the new parameter.

Tests should pin several cases. A name without a suffix gets the first suffix. A name with any listed suffix, in any case, is kept. A foreign suffix gets the default appended. The question appears only when the appended name points at an existing file, and answering No writes nothing. A test that types into the real, non-native save dialog can also check that its own overwrite question and mine are never both raised for the same file.